When a calculation produces a new result, screen readers say nothing unless the result field has the keyboard focus. The focus is normally on a button, so users can't hear results. A new result should be announced whatever has the focus.

Today SetControlText skips writing when the text is unchanged. Otherwise it sets the widget's text and also sends a QAccessibleValueChangeEvent carrying the new value. The comment assumes that telling screen readers about the value change makes them announce the result. In practice screen readers present only the focused field's changes. After pressing a key the focus sits on the button, so the value-change event, like the field's own text update, goes unheard. Emitting more events of the same kind on the field won't help. What is needed is an announcement that the screen reader speaks regardless of focus. I'll route this through a separate announcer, AnnounceNewText, and drop the QAccessible include here.

The announcer itself needs a look. The test expects it to speak the text with the field's name, as a Notification-role object showing itself. It should also produce one message for everything a single key changed, not one per field. The unchanged-text early return remains, so unchanged text produces no announcement. The test should pin down three things. The result field still reports its text insertion. One notification is shown per key press. The values filled in when the dialog is created are not announced as news.